Monitor windows and the main frame currently reach live RAM-monitor samples through global sample observers and a global live-source override. Callers have to register and unregister these by hand, and tests and benchmarks share that hidden state. The program's root should own one live-sample feed and hand it to whatever displays samples, so windows follow it on their own and the tests build the same way.

The MonitorWindow test fixture builds the window from the view, the app profile and RamMonitor::Instance(). Samples reach displays through free-standing observers. In the benchmark, that means AddSampleObserver, which calls RefreshDisplays by hand, plus SetLiveSourceOverride. Both depend on global state that every test has to remember to tear down. Once the window takes a LiveSamples object built over RamMonitor::Instance().Samples(), it can refresh itself from that object's signal. The constructor then needs a fourth argument, and CMainFrame needs a sixth.

The fixture should create the LiveSamples the way the program's root does and keep it in a unique_ptr member, so it lives as long as the window that refers to it. The window is a child of the view and is deleted with it. Member order probably matters here. samples is declared after view, so it is destroyed first while the window may still hold a reference to it. That needs a look, though the window presumably never touches it during teardown. I can't reuse one static LiveSamples, because tests end RamMonitor and make it again. The other fixtures change the same way. Tests should pin down that the displays refresh from the feed with no observer registered.